The register map value table tells PLC programmers only the raw Modbus register numbers. They have to turn these into the 4xxxx or 3xxxxx addresses their PLC uses by hand, and mistakes are easy. Each value row should show its PLC address directly. For receive values it should show both the holding-register form and the input-register form. The worst-age column should stay last.

Today valueHeader returns 13 columns, ending at "Unit", and valueCell fills columns 0–12. The valueColumns slot gives the "Worst age" cell when ages are supplied. I'll make it 14 columns with "PLC Address" added after "Unit". Column 13 gets filled by a helper that formats the address. Because the age cell is keyed on valueColumns, raising the constant to 14 keeps it last without any extra case. The address uses five digits while the register is 9998 or below, and six digits above that. The cutoff is register 65535. A value with no length, or a register outside 0..65535, shows "-". Send memory gets only the 4xxxx form, since the PLC writes holding registers. Receive memory gets 4xxxx with 3xxxx in parentheses.

The table test has to change to match. The plain table now has 14 columns and its last header is "PLC Address". The aged table has 15 and still ends in "Worst age". Ideally a test also pins the 9998/9999 digit cutoff and the "-" cases. Any other consumers of the column count, such as exports, probably need a look.